Several app-level test fixtures each check "was this message shown to the user?" in their own way. The grid tests keep a private `messaged` helper that does a prefix match. The loader tests spell out a `std::find` over `sketra::dialogs.messages` and need an exact match. This duplication is noise, and the exact-match checks break as soon as a message gains trailing text. I want one shared way, available to every test built on the common app test fixture, to ask whether any message so far starts with given text. The grid tests should use it instead of their own copy.

GridTest has a small member, `messaged`, that walks `sketra::dialogs.messages` and returns true when any entry starts with the given string. It is called in several places: the stored-set notice "DATA STORED AS NUMBER    1", the refusal texts ("no points to grid", "no room for another set"), the form validation texts about grid sizes and the search radius, and the escape notice "gridding interrupted: nothing changed". Other test files need the same check but do not have this helper. The loader tests write the `std::find` out in full each time, and it only matches a whole message exactly.

The cleanest place for the helper is the shared AppTest base class, which already carries small conveniences such as `log()`, `ax` and the like. I'll add a static `said(std::string_view start)` there with the same prefix semantics as `messaged`, and include `<string_view>` in that header. Taking a `string_view` means string literals pass without building a `std::string`. It can be static because it only reads the global dialog state.

I do need to confirm that GridTest actually derives from AppTest. It derives from `korvel::testing::AppWindowTest`, so I'll check that AppWindowTest sits on AppTest and that `said` is reachable from it. If it is not, the grid file will not compile once `messaged` is gone.

The one behavioural difference is prefix matching versus exact matching. Every grid call already used prefix matching, so those checks mean the same thing under the new name. For the loader checks, "found        2 sections" and "found    3 values, sum is       60.00" become prefix checks. That is slightly looser, which is the intent: the tests care that the report appeared, not that nothing followed it. Leading whitespace still counts, so " maximum number of grid points is19600000" keeps its leading space and exact spacing.

The grid edits themselves are a rename of each call from `messaged` to `said` plus deleting the private member. The assertions themselves stay the same. The existing GridTest cases run unchanged, and because they exercise both a positive path (the stored-data notice) and several refusal paths, they are enough to show that the shared helper behaves like the one it replaces.